The product movement card's side panel shows balances that follow whichever grid row is selected, so "entries", "outputs" and "final balance" describe a single row rather than the period. The panel should show the product and the period's real totals: opening balance, entries and outputs listed, resulting balance.

Right now MostraLinha runs on every AoMudarRegistro from the grid and after filtering. It fills the labels from the current record's CODPROD, PRODUTO, SALDOANTERIOR, ENTRADAS, SAIDAS and SALDOFINAL fields, so the panel changes as the user moves through the grid and never sums the period. I want the panel computed once per filter run, from the rows themselves. So I drop the AoMudarRegistro hook and replace MostraLinha with MostraTotais. It clears all six labels and returns early when the dataset is inactive or empty. Otherwise it walks every row's QUANTIDADE, then reads SALDOANTERIOR, the code and the product from row 0. Non-negative values go to entries and negative values, negated, go to outputs. The final balance is anterior + entradas - saidas. I add these up in Currency rather than double because quantities have three decimal places, so the sums stay exact.

Zero quantities count as entries, which is harmless. A test should filter a product with mixed entries, sales and losses and check the totals against a hand sum. It should also check that the labels stay the same when the selected row moves, and that an empty result leaves every label blank.